The model settings (maximum order, deterministic terms, minimum observations per regime, criterion) are spread as loose fields across the run configuration and the model problem. Each consumer rebuilds a model definition from them or copies them field by field. In the subprocess fit command line they are spelled out separately, so they can drift from how options are bound elsewhere. These settings should travel as a single model definition everywhere, so that the child fit receives exactly the model the parent runs.

Right now fit_arguments builds the child's argument list by hand. It appends "--m" and "--min-oss-reg" from config.m and config.min_oss_reg. It adds "--include" only when include isn't Include::none, and "--criterion" only when the criterion isn't classic. The per-regime order loop also clamps each order against config.m. Since RunConfig is moving to one ModelDefinition field, and bind_problem_options will delegate to bind_model_options, those loose fields disappear. I don't want a second hand-written rendering of the model flags that can disagree with the binding. So I'll have one model_arguments(config.model) produce them, and append its result right after "--n-comp". The "--columns" insertion at begin() + 3 comes before all of these, so its position is unaffected. The order clamp should read config.model.max_order instead.

I still need to check that model_arguments keeps the same defaults-omitted behaviour for include and criterion. Otherwise the child command line changes shape. Its flag spellings must also match what the child parses. A test should assert that fit_arguments with a non-default include, criterion, minimum-per-regime and max order produces flags the child parses back to the same ModelDefinition. It should also check that mixed orders still clamp to max_order when an order is out of range. Other callers of config.m, config.include and the old model_definition helpers need updating too.